The quiz-player test harness works out whether a question is open, and whether a run has ended, only from the window's controls. It treats a run as ended when the ask button is off, and a question as open when the answer controls are enabled. A restart empties the choice list but leaves it enabled, so that check misreads the state. The run state now records whether a question is open and which end picture finished the run. The harness should read those values and cross-check them against the window, so a disagreement between engine state and UI gets reported.

Today `Session::answerOpen` goes straight to `Kind::answerOpen`, which for Nobuta is just `List1` being enabled. `playThrough` sets `log.ended` from `!s.canAsk()`. Both are guesses made from the window. Nobuta's guess is wrong after a restart, because the list stays enabled but has no items to click. The engine's `QuizRun` now carries `questionOpen` and an `endPicture` with `over()`. So I make `answerOpen()` return `run().questionOpen` and keep the old control-based reading under the new name `answerControlsOpen()`. That way the checker can compare the two and fail on any mismatch in either direction. If I simply replaced the control reading, that comparison would be lost.

For Nobuta I tighten the control view so it also needs `List1.items` to be non-empty. Otherwise a freshly restarted window would look "open" while `questionOpen` is false, and the checker would fail wrongly. In `playThrough`, `ended` now comes from `run().over()`. I also expect it to match `!s.canAsk()`, because the run is over exactly when the ask button is off, and I want that pinned down instead of assumed. The comment on `PlayLog::ended` changes to match.

Tests should cover several cases: the empty-quiz ask, time-outs on the last question, a restart during the countdown (question closed, run not over), and each threshold picture. In each case `questionOpen`, `over()` and the visible end picture should agree.